The diagnostic log breaks when something other than a regular file sits where a log file belongs. A folder at the current file's place makes every append fail. A folder at an older file's place makes rotation fail. A FIFO hangs writing or reading. A symlink gets followed, so lines land in an unrelated file. A huge damaged file is read whole and stalls everyone reading the log. Appending, reading and clearing should keep working without blocking, should never write through a link, and should read an oversized file only as its newest lines, with a note saying how much was left out.

Today `remove_if_present` only calls `unlink`. A folder at `playback.2.log` therefore fails the unlink, and `append` returns "日志轮转失败". The current tests lock that in: `AFailedRotationLosesOnlyItsLine` expects the rotation to fail and the oversized `playback.log` to stay as it is. `AFailedWriteLeavesTheLogUsable` expects "无法写入日志文件" while a folder stands in for `playback.log`. `read_file` opens with `std::ifstream`, which follows links, blocks forever on a FIFO with no writer, and pulls the whole file into memory however large it is. A writer probably blocks on a FIFO too, because the open has no non-blocking flag.

I don't want to keep reporting these states as errors. Nothing the user does through the app will clear them, so the log stays dead until someone cleans up the folder by hand. The better behaviour is to set the odd entry aside by renaming it to `<name>.corrupt-<ms>` and let the log carry on in a fresh regular file. I prefer renaming over deleting it recursively: a rename never destroys something we don't own, and it works the same for a folder, a FIFO or a link. For writing, I'll open with `O_NONBLOCK | O_NOFOLLOW` and then check with `fstat` that the result is a regular file. A FIFO with no reader fails at once, and one that has a reader is refused after the open. When `unlink` fails in `remove_if_present`, it falls back to `move_aside` only if `lstat` shows the entry is not regular. A regular file that can't be unlinked is still a real failure. The append path probably also needs to move a non-regular `playback.log` aside and retry the open. I still need to check exactly where that retry goes.

Reading gets the same treatment. I'll open without following links and without blocking, and treat anything that isn't regular as missing. An open that fails counts as Failed only when the entry exists and is a regular file. A file larger than `kLogReadLimit`, which I'm setting to twice `kLogRotateLimit`, is more than rotation ever produces, so it has to be damaged or foreign. For such a file I'll read just a tail with `pread`, skip ahead to the first whole line, and put a JSON marker line before it. The marker carries `event` "log-file-truncated", the file name and `skippedBytes`, so whoever reads the log can see that something was cut. The `pread` loop has to handle EINTR and a file that shrinks in the middle of the read. Since the stream-based reading goes away, `<fstream>` and `<iterator>` can go from the implementation, and the header comment on `read` should describe the new behaviour.

There are several edge cases. The odd entry can be `playback.log` itself, and then no rotation happens. It can also be `playback.1.log` or `playback.2.log`, and then it matters only when the write pushes the size past the limit and every file gets shifted along. A symlink at `playback.log` must leave its target untouched. After any of these, `clear` still has to succeed.

For tests, I'll replace the two old ones with a table of cases: a FIFO, a folder and a link at file 0 without rotation, a FIFO at file 2 with and without rotation, and, with rotation, a folder at file 2 and a FIFO at file 1. `playback.log` is filled to `kLogRotateLimit` to force the rotating cases. Each case checks that the append succeeds and that `playback.log` holds only the new line. It also checks that the link target is byte-for-byte unchanged, that `read` reports no error and ends with the new line, and that `clear` succeeds. Because a FIFO would hang, a regression shows up as a stuck test, which is loud enough.

A second test writes more than three times `kLogReadLimit` of numbered lines into `playback.1.log`. It checks that the output stays under the limit plus a small margin. It checks that the marker follows the header and names `playback.1.log`. It checks that the kept text is a suffix of the original that starts right after a newline. Finally, it checks that `skippedBytes` plus the kept length equals the original size.